Several source and test files have lines that don't match what the project's formatter produces. Some statements run past the column limit, some loop bodies sit on the same line as their `for` header, and some continuation lines are wrapped or indented differently from the configured style. Running the formatter on these files gives a noisy diff, which hides real changes in review and would fail any format check. The wanted outcome is that these files are byte-for-byte what the formatter outputs, with no change in behaviour.

In this test file, a few lines are longer than the configured column limit. One is the ASSERT_EQ comparing `stack` against `win` in the slow-scan stack test. The other two are innermost `for (c …)` and `for (k …)` loops whose bodies write into `v` on the same line. The formatter wants the ASSERT_EQ split after its first argument, with the second argument aligned under it. It wants each loop body moved to its own indented line. The other touched files have the opposite problem in places: they are wrapped too early. Examples are the `work` expression and the OCTSEG_INTERP macro in the interpolation code, the benchmark call to resize3d, and the SIMD mark_* signatures, where continuation indentation is off by a column. All of this suggests the column limit is wider than the old wrapping assumed, probably around 120.

I am applying exactly what the formatter produces rather than hand-editing towards a style I think looks nicer. Only the formatter's output keeps a format check quiet, and it stops the next person's format-on-save from undoing the edit. Hand-wrapping the long lines differently, for example by pulling the index out into a local variable, would also bring them under the limit. But that changes the code, not just the layout, and this work should stay purely cosmetic.

Nothing semantic moves. Index expressions, casts, expected values, and the View2 shapes and strides all stay identical. The macro's backslash continuations need care so the macro still expands the same way. No new test is needed. The existing SlowScanStack, SlowScanWindow and SquareUpsample tests, and the interpolation and SIMD code paths, should pass unchanged. The real check is that a formatter run afterwards reports no differences.